The number panel's labels, and the other labels and pictures that respond to clicks such as the web and mail links, each need the same press-and-release click handling. Today the number labels carry their own copy of it. I want one shared clickable-label behaviour that all of them use, while each number label still reports which number was clicked.

Right now NumberLabel derives from QLabel and overrides mousePressEvent and mouseReleaseEvent, using an m_pressed flag to decide when to emit clicked(int number). The link labels and SVG pictures need the same click rule, so I'm moving it into a shared ClickableLabel base in the platform layer and deriving NumberLabel from it. The two overrides and m_pressed go away, and the definitions in the source file have to go with them. NumberLabel keeps its own clicked(int) signal, which hides the base's argument-free clicked. So in the constructor I relay the base signal explicitly through &ClickableLabel::clicked and emit clicked(m_number). Callers keep connecting to &NumberLabel::clicked and still get the int.

Since the label is no longer made through addLabel, I'll dress it with the new setUpLabel so it keeps the same naming, geometry, alignment, colours and border. A test should pin down three things. A press and release on one label emits its number exactly once. A release without a prior press on that label emits nothing. The grey back colour and placement are unchanged.